Every place in the codec that reads or writes a zoned decimal item works out for itself where the sign lives: the general decoder and encoder here, and the direct text converter and the zoned store elsewhere. Each keeps its own copy of the same switch over the SIGN setting, and the copies already express the trailing position differently. I want every zoned path to get the first digit byte, the separate sign byte and the embedded-sign byte from one shared definition. Then the general and direct paths cannot drift apart, and a future change to sign handling is made once.

Today DecodeZoned runs its own switch over f.sign for signed zoned items. A leading separate sign sets negative from b[0] and makes digits start at 1. A trailing separate sign reads b[n - 1]. A leading embedded sign marks byte 0, and either trailing embedded kind marks n - 1. EncodeZoned repeats this: it writes a leading '+' or '-' before the digits, then switches again to place a trailing separate sign or OR kNegativeZone into the first or last byte. ZonedToText and StoreZoned in the fast converter carry near copies, and ZonedToText indexes the trailing separate sign as b[n] with n the digit count. So the same rule exists four times with different arithmetic.

I'll put a small struct of byte indexes in the shared header: first_digit, separate and embedded, with -1 for none. It is filled from format.byte_length, which the helper REQUIRES to equal NumericByteLength, so it never depends on a caller's local n. It is inline because every zoned item asks for it in the converters' inner loop. I return positions rather than a sign kind, because otherwise each caller would need its own switch again. Unsigned items, and signed ones whose SIGN is outside the five known values, fall to the default case and get no sign, as they do now. The direct paths need a digit index for the embedded sign. That index equals the byte index, because an embedded sign means there is no separate byte, so first_digit is 0. I'll leave a comment saying so.

With the helper, EncodeZoned writes the digits at first_digit and then stamps the separate or embedded sign. A separate sign is a distinct byte, but an embedded sign is ORed into a digit byte, so the digits must be written first. Tests should pin every SIGN value with positive and negative values, plus an unsigned item and an out-of-range SIGN. They should also check that the general and direct paths give identical bytes and text for each case.